Two things go wrong in the media player around the playlist window. First, pressing Escape in the "add files" window can end the list. This happens, for example, when only the clip from the command line is loaded and AutoClose is on. When that happens the program tears the window down while it is still handling that key press, which is unsafe. Closing from there must end the program cleanly.

Second, dropping files and folders onto the playlist reads folders on the UI thread. Dropped items should arrive in drop order, with each folder's files sorted by name. AutoPlay should still start a list the drop filled.

Right now closeAddForm() closes the add-files window and then deletes it at once. Velmora::close() calls closeAddForm(), so any close that starts from inside the window's own event handling destroys the widget under its own stack. Escape in that window plays on past the last clip. With a list that came from the command line and AutoClose set, that ends the program from inside the window's key event. The deletion then happens while QTest::keyClick, or a real key press, is still being dispatched to that very object.

I don't want to guard the Escape path specially. I'll make closeAddForm() only close the window, and do the delete in ~Velmora, after closeAddForm() there. Any close reached from a key event then leaves the object alive until teardown, and the program still ends. The test checks that the window is gone after `ended` fires. I expect that to follow from the close plus destruction, but it still needs a look. close() should also call walker_.cancelAll(), so a folder walk still running when the program shuts down adds nothing to a playlist that is going away.

For drops, addDroppedPaths currently lists each folder synchronously through folderFiles, inside a PlaylistModel::Batch on the UI thread. Large folders freeze the window. The walker already adds sources off the UI thread, so I'll add a Hooks::addPaths hook. It takes the paths plus a Started and a Finished callback, and Velmora fills it by sending each path to walker_.add as a FileOrFolder source. I keep the old synchronous code as the fallback when the hook is unset.

The tricky part is AutoPlay. The old code took wasEmpty before adding and checked !model_.isEmpty() afterwards. Now the emptiness check has to happen in `started`, just before the first entry goes in, and the result has to be used in `finished`. I'll share it through a shared_ptr<bool>. The request can outlive the window, so both callbacks capture a QPointer and do nothing with the window if it is null. I'll pull the tail end into droppedPathsAdded(filledAnEmptyList), which runs startMeasuring and does the AutoPlay check, including the existing engineHasClip guard. The async path passes added > 0 && wasEmpty; the fallback passes wasEmpty && !model_.isEmpty().

Two tests pin this down. The first runs Escape in the add-files window at the end of a one-clip list and expects closing(), then ended, then no window titled "Добавить файлы". The second drops a file and a folder holding b.wav then a.wav. It expects playlistCount() to reach 4: the root, the ogg at entry 2, then a.wav and b.wav in name order. It also expects the engine to open the ogg through AutoPlay.